When I click the NVCONF re-read button a second time, the device's configuration menu is still open from the first read. The typed "NVCONF" is then taken as menu keystrokes, which corrupts the device's net mask (it gets set to "VCONF"). Re-reading should always be harmless and should leave the settings unchanged.

Today cmdNvconf_Click clears the terminal, sends "NVCONF" followed by a carriage return, waits kScreenMs and parses the device menu. It leaves the menu open on purpose, and the comment says later exchanges start by leaving it. The re-read itself does not do that. On a second click, the "NVCONF" text lands in the menu, and its letters act as commands. The test expects that the first sets the mask and the rest is taken as the new value.

I'll have the form track whether the menu is open. The flag is set right after "NVCONF" is sent successfully, before the pause, so a pause that is cut short still counts the menu as open. Send clears it when the text starts with 'Q' and the port is open. At the top of the re-read, if the flag is set, I send kQuit plus kCr and pause kStepMs before going on. If either step fails, the handler bails out. The flag needs declaring in the header. I could just send Q every time, but that probably sends a stray Q to the normal prompt on the first read. The test should click twice and check that the device sees "Q\r" and then "NVCONF\r" 100 ms later, with the mask still 255.0.0.0 on both the device and the form.